The demo card generator only makes a light, clean picture at about 0.5 Mbit/s. That is far below what a real dashcam writes, so benchmarks run on generated cards misjudge reading and copying costs. There should be an opt-in mode that produces movies at a real recorder's size and bit rate.

Today the header's MovieRecipe has no rate field. encodeMovie runs x264 at constant quality (crf 26, ultrafast), and on the flat drawn scene that comes out near 0.5 Mbit/s. A recorder writes roughly 12 Mbit/s at 1080p and 6 at 720p. I will add a bitRate field to the recipe with 0 meaning the current constant-quality path, so nothing changes by default. I will also declare recorderBitRate(width, height): 12 Mbit/s from height 1080 up, 6 Mbit/s for at least 1280x720, and below that scaled by pixel count against 720p with a floor of 1 Mbit/s. A rate alone is not enough, because a clean scene cannot fill it, so the painter also has to add grain when the rate is set.

The muxer sets bit_rate, a max rate 25% above it and a two-second buffer, like a hardware encoder. The settings still need one thread and bit-exact output so the bytes stay reproducible. The movie cache key has to include bitRate, or clean and grainy movies would collide. The flag also needs plumbing through CardOptions, the recipe and the CLI usage text. Tests should pin recorderBitRate at 1080p, 720p, a small size (the floor), and a size between, and check that two encodes at the same rate are byte-identical.